Building a GIF or another animation has several rough edges. A bad or out-of-range delay on many rows pops one box per row, so a command-line build prints the same "Minimum delay" line once for every frame instead of one line that counts the frames. A loaded GIF that loops three times comes back looping forever. A width or height beyond what a GIF header can hold is accepted. The encoder build crops frames larger than a given size and does not refuse a canvas too big for memory. The reported frame count ignores frames the encoder merged.

Today `delayHundredths` and `delayMilliseconds` call `prompter.message` directly for every row whose delay is not a number, below the floor or above the ceiling. The prompter has no idea which row it is or what kind of adjustment happened, so a front end cannot group them. That explains the command-line output of three identical "Minimum delay 10ms!" lines for a three-frame build. I want it to read "Minimum delay 10ms! (3 frames)" once. To get there, the observer has to learn the row and the kind of notice: raised, lowered or invalid.

I could strip the boxes out of these helpers and have the callers collect adjustments. But the window still wants the classic boxes, and the helpers are the one place that knows the text. So I'm giving `BuildObserver` a virtual `delayAdjusted(row, notice, text)` that returns false by default. A small `noticeDelay` helper shows the box only when the observer does not claim it. The window's behaviour stays as it is, and the CLI can override the hook and aggregate. Both helpers need `row` and `tell` passed through. The call sites in `CreateAnimatedGif` and `buildFrames` already have `i` and `tell`. I'm also naming the classic limits of 10 and 5000 hundredths. A free `BelowClassicDelayFloor` lets other code ask whether a cell would hit that floor without running the build. It counts only whole numbers whose value divided by ten falls under the floor, so an unparsable cell is not counted.

For loops, `AddFrame` always writes `SetLoops(0)`. Splitting and rebuilding a GIF therefore loses a finite loop count. `BuildInputs` gains `loopCount`, with a default of 0 meaning forever, so existing callers keep looping forever. It feeds both the classic loop block and the encoder settings.

On sizes, the classic path only rejects cells that are not numbers. A GIF logical screen holds 16 bits each way, so anything above 65535 or below zero now gets a box and `BadSize`. Zero still means the largest frame's size. In `buildFrames` the old code measured frames only when no size was given, so a given size smaller than a frame cropped it, unlike the classic build. I'll always measure every frame and take the max with the given size. This costs a header read per path, with a full decode only as a fallback. The same loop is already needed when no size is given, so I don't think the extra work matters. Each frame is held on the whole canvas in true colour, so after sizing I check `Limits{}.frameFits` and the 65535 bound. If either fails, the build refuses with a text naming the size and `maxFramePixels`, instead of failing later on allocation.

After `finish`, `encoder.framesWritten()` overrides `result.frames` when it is non-negative. Encoders may merge rows that change nothing, and the count should be what was written. Still to check: each encoder's `framesWritten` default, the new texts in `ProductionTexts`, and the CLI observer that does the aggregation.

Tests should pin one counted line per delay kind for `--delay 50`, `60000`, and `15` on the octree path. They should also check that a loaded GIF's loop count survives a rebuild, that widths over 65535 give `BadSize`, and that an encoder build with a size smaller than a frame yields the frame's size rather than a crop.